Pages that are granted "core:image", "core:menu", "core:tray" or "core:resources" commands get nothing back today: the shell only handles the event group, so those commands are rejected. They should be dispatched and handled, so pages can use images, menus, trays and resources through their granted names.

Right now handle_core_command returns false for any group other than "core:event". It then handles only listen, unlisten, emit and emit_to. Every other core group a page is granted falls through as unhandled, even though the names exist. I want those groups routed. Putting their logic inline would grow this file into one large switch. So I'm adding one handler per group, handle_image_command, handle_menu_command, handle_tray_command and handle_resources_command, each taking the command and the Invoke. This function returns whatever that handler returns. The event path stays exactly as it is.

These member functions need declarations in shell/runtime.h and bodies in their own source files, which also have to be added to the build. Each handler should return false for a command it doesn't know, so the unknown-command behaviour matches the event group. Tests should check that each group reaches its handler and that unknown groups and unknown commands still return false.